Interval (bar) queries need to behave predictably across dates. A date range should cover every day in it: a day with no bars is skipped and later days are still answered. A query with no dates on a weekend should return only the last trading day's grid. An interval length of 0 should answer "Record not found." rather than trying to read anything.

The existing stored-bar test checks the single-day answer for symbol 0006 on 2003/03/12 (kept as `first`), plus the start of Friday's grid when no dates are given. It never checks a range whose first day has no bars. It also only checks how the default Friday answer begins, so extra bars from an earlier day appended after it would go unnoticed. I probably need to make the day loop move past an empty day instead of stopping there. I also need to make the default query pick one day only.

The test should pin three things. First, the 2003/3/11 to 2003/3/12 range must return exactly `first`. Second, the Friday answer must end on INTERVAL|374 at 16:04:00 with dashes, followed by NOTE|RECORDCOUNT|375, so the grid closes there and no earlier day follows. Third, in the tick-bar test, interval=0 must give "ERROR|Record not found.|" without reading, because a zero length would never move the grid forward. Whether the reading code guards that length still needs a look.